The black-box test for the program's "local service could not start" report is skipped on any machine that does not allow unprivileged network namespaces. When it does run, it needs `unshare` and a namespace with no loopback interface. This means one of the start-failure paths often goes unchecked. I want that case to run wherever the other start-fault cases run. It should still confirm that the program prints the Turkish local-service message with its detail on standard error, ends with status 0 and leaves nothing behind.

Right now the `startFault` table has a `withoutLoopback` flag. For that case the test checks whether `/usr/bin/unshare -rn true` succeeds and calls `GTEST_SKIP` if it does not. If it can run, it starts the program under `unshare -rn` so that 127.0.0.1 is not there to bind to. Because of this, the case is tied to how the kernel and distribution are set up. Many CI containers turn off user namespaces, so this case is probably skipped much of the time. I want a different way to make the listener fail, one that does not need extra privileges or a namespace.

The listener needs several descriptors: the system's event queue, its wake-up descriptor and the socket. The dynamic loader opens libraries one at a time. So if I cap open files at 4 with `/usr/bin/prlimit --nofile=4`, the process can still load and write to stderr, but it cannot set up its listener. That gives the same reported failure without needing loopback to be missing. I will rename the flag to `fewDescriptors` and the case to "NoDescriptorsForTheListener", and keep the expected message the same. I will keep `hostBeside` true for this case, so the window-host lookup passes and the failure really comes from the listener. One open question is whether `prlimit` always sits at `/usr/bin/prlimit`. I drop the skip guard, so I am relying on util-linux being installed. I also need to make sure the program does not open some other file before the listener, which would fail at the limit too and produce a different error.

While I am here, I will rename the name generator's lambda parameter from `info` to `p`, and make the same rename in the startup test file so the two match. The test should fix the message prefix, the exit status 0 and the empty temporary folder.